The QPainterCanvas class names its painter reference member painter_, with a trailing underscore. That doesn't match the m_ prefix convention wanted for member variables. Please bring the member's name into line so the class reads consistently with the rest of the code. Drawing behaviour must not change at all.

QPainterCanvas holds one member, a QPainter reference called painter_. The constructor binds it, and three methods use it. DrawIndexedImage calls drawImage on it. SetPen configures a cosmetic, zero-width, flat-capped pen and switches antialiasing off. DrawLine calls drawLine and then drawPoint at the start pixel, because Qt's flat-capped line can leave that pixel out. The only problem is the naming: the trailing underscore breaks the m_ prefix convention the project wants for members. So I'm renaming painter_ to m_painter.

This is a pure rename. The declaration in the header and the constructor's initializer list change together with the uses in this file. I'm keeping it a rename rather than also tidying the methods, so it stays easy to review. Every call, its arguments and its order stay exactly as they are, including the extra drawPoint in DrawLine. I should search the project for any other place that touches painter_, such as a friend or a test, and probably there is none because the member is private. Existing drawing tests should pass unchanged, and a clean build is the main check.